After a dialog such as the manual closes, the game window can be left with no active window and no focus. A screen reader then stays silent or still points at the vanished dialog control. The window should become active again, with the keys and the screen reader's focus back on the open text entry or on the board's cursor square.

Right now mnumanualClick just runs dlghlp.Execute(this) and returns. The window relies on the desktop to reactivate it, and with no such desktop nothing gets activated. Even when focus does come back, Qt sees that the window and its focus widget are unchanged, so it sends no accessibility event. The reader keeps the closed dialog's control as its last focus. I'll add a ReturnToBoard helper for every dialog path to call. It activates and raises the window, then gives focus to txtcom or txtgo if one is Active(), and otherwise to view. After that it posts a QAccessibleStateChangeEvent marking the window active. For the board, ShowCursor already frames the square and gives it reader focus. For an entry, I send an explicit QAccessible::Focus event.

Doing this in one helper, rather than patching each dialog, keeps the import, open, save, interrupt and manual paths the same. Only the manual call site is settled so far; the other items still need to be wired up. A test should open each menu dialog and press Escape. It then checks that the window is active and the board has focus, and that the last recorded activation names the window. The last focus event must read the cursor square.